A multi-line edit control that serves as a log gets new lines appended many at a time, and each append costs more than it should. Every insert makes a full copy of the incoming text, and re-indexing the line starts then looks at the new text one character at a time. Appends should get cheaper without changing behaviour. A line still ends at "\n", at "\r\n" or at a lone "\r". Text cut to fit the room still stops at a code point and before a line break. Inserting the control's own current text must still work.

Today `EditModel::Replace` starts by copying `text` into a local `std::string insert`. It resizes that copy when the room is short and then works from it. For a log, where large batches of lines arrive on every append, that copy is pure overhead. `Reindex` then walks from `from` to the end of `text_` one character at a time. At each position it tests for '\r', '\n' and a "\r\n" pair, then calls `WrapLine` and pushes a new start. Most characters are not line breaks, so nearly all of that work finds nothing.

In `Replace` I want to read the caller's text through a `std::string_view` and cut it with `substr`. The catch is aliasing. A caller can pass `Text()` itself, or the method can be reached with `undoText_`. Both buffers get modified while the insert is still being read, so in those two cases, and only those, I copy into a local string first and view the copy. A pointer comparison against `text_` and `undoText_` is enough to detect this. `CutAt` can take `text` directly because the copy is identical to it at that point. I considered changing the callers instead, but the alias check keeps the cost local and keeps the interface the same.

In `Reindex` I want to jump to each next line feed with `memchr`. Carriage returns are rare, so I track the next '\r' separately and only search for it again once the scan has moved past it. Each '\n' search is limited to stop before that '\r'. If no '\n' comes first, the line ends at the '\r', and a following '\n' makes it a "\r\n" pair. When neither character appears, the loop stops and the final `WrapLine` covers the tail, as it does now. I need to be careful that a zero-length search at the very end cannot read past `size`.

The test should build text from random pieces of 'a', ' ', '\r', '\n' and 'b', appended in several chunks so `Reindex` starts partway through the text. That probably also covers a '\r' ending one chunk right before a '\n' starting the next. It should compare the line starts against a naive scan. It should also insert `m.Text()` at the end of "one\r\ntwo" and expect the text doubled and three lines.